When a rescued soft clip realigns to the reverse strand, the rescue step still treats the two joined positions as a deletion or duplication whenever the distance between them falls in the allowed length range. A reversed clip joins the two places the way an inversion junction does, so calling it a deletion or duplication is wrong. Rescue should report no deletion or duplication for such hits. The strand of each rescue hit should be kept with the hit, so later steps can tell reversed clips apart. Forward-strand rescues should behave as they do today.

Today `HitReader::rescue` keeps, per clip, the contig, 1-based position and mapq of the best hit, and discards the strand. `ParseRealignedHits` only filters reverse-strand RS hits when not in relaxed mode. In relaxed mode a reversed RS hit on the same contig goes into `RescueHitTable` like any other hit. Judging by the skip condition and the deletion-side test comment, a `strand` value of zero marks a reverse alignment. `writeRescueRecords` then looks only at `L`, `M`, the length window and `kinds`. It picks `kSvTypeDel` or `kSvTypeDup` from their order, so an inversion junction becomes a deletion.

One option is to drop reversed RS hits in the parser, as the DS and IS cases do, even under relax. I would rather record the strand on `RescueHit` as a `reverse` flag and decide at the point of classification. The hit still competes in the closest-hit selection. Other uses of the table, such as the fusion branch or support counting, keep their current inputs and can be reviewed separately. So `rescue` takes a `reverse` argument, sets it together with position, mapq and contig whenever a hit is taken, and the parser passes `strand == 0`. In `writeRescueRecords` the same-contig DEL/DUP condition gains `!hit.reverse`.

The edge case is hit replacement. A later, closer hit must overwrite `reverse` along with the position, so a stale flag from an earlier hit cannot leak through. The flag defaults to false, so hits that were never set stay forward. Any other code that builds or copies `RescueHit` probably needs a look to confirm it carries the field.

Tests should pin down several things. A forward hit reads as not reversed. A closer flag-16 RS hit replaces it, with the new position and `reverse` true. A rescue source whose hit is reversed on its own contig writes no record and leaves the counter at zero. I also put braces around a one-line `if` containing `EXPECT_EQ` in the contig-skip test, since the macro's expansion after a bare `if` can be ambiguous.